The progress line on stderr does not do what it promises. A schedule of 1,500 rows run at a terminal shows nothing at all, and a fast run of many thousands of rows can also finish without a single progress line. What we want is a progress line as soon as a schedule passes 1,000 rows, then updates at most five times a second, and a final count at 100 % at the end. When stderr goes to a file, nothing should be written. A run that stops half way must still end the line, so the error message that follows starts on a line of its own.

Today `ProgressLine::update` has three conditions besides `enabled_` before it prints. The row count must be above 1000. It must be an exact multiple of 1000. And 200 ms must have passed on a clock that starts in the constructor. Together these mean the first possible line is at row 2000, and only if that row arrives at least 200 ms after the start. A 1,500-row schedule never reaches a multiple of 1000 above 1000, so `shown_` stays false and `end` prints nothing. A quick machine can race through every thousandth row inside the first 200 ms and show nothing either. The multiple-of-1000 rule and a timer that starts too early are the causes.

I'd rather drop the modulo test than lower it. The clock alone can throttle output. The first row past 1000 prints at once, because nothing has been shown yet, and that print starts the clock. After that, while `shown_` is set, a row is only printed once 200 ms have passed since the last line. With that, the constructor no longer needs to start the clock. The printing code lives in one private `show` helper used by both `update` and `end`. `end` now prints the final "100 %" count and no longer ends the line itself. The newline moves to a destructor that writes it whenever something was shown. That covers a run that fails part way through: the reason printed afterwards starts on a fresh line instead of overwriting the progress text. `ProgressLine` then owns that side effect, so I make it non-copyable, so that a copy cannot write a second newline.

The edge cases come from the bounds. Row 1000 itself prints nothing because the test is `rows <= 1000`, so 1001 is the first line. When `totalBytes_` is zero the percentage stays 0 instead of dividing by zero. Whether `enabled_` is really tied to stderr being a terminal depends on the caller that builds the object, and that still needs a look. The new comment says a schedule whose stderr goes to a file gets nothing, and the test will hold the caller to that.

For the test I need a real terminal. `script -qec` with /dev/null as its log runs the program under a pseudo-terminal, and its output holds what the terminal showed. The terminal turns \n into \r\n, so the final line should read "\rgarno7: 1500 linhas, 100 %\r\n". I also check that "\rgarno7: 1001 linhas, " appears, which pins the first line to the first row past 1000. The same schedule run with stderr captured must exit 0 with empty stderr. When `script` is missing, the test skips.

The full-disk test already writes a schedule of rows into entrada.csv. I'll turn that into a `writeSchedule(dir, rows)` helper that returns the file name, and use it in both tests. The full-disk test then passes that path straight to its `unshare` run instead of going through `input.fileName()`.